A few test bodies use local names that probably collide with names from an enclosing scope, such as the test fixture. Under stricter warnings this gives shadowing diagnostics, and one assertion line is too long. The tests should build cleanly and check exactly what they check today.

In the Grid test about ticks stopping at the pole, the loop variable is called `lon`. It steps from -30 to 30 by 10, places a device point at latitude -90, and counts labels within 0.01f whose text is the value plus ".0". The count must be exactly 1. The name `lon` probably shadows something the fixture or its helpers already declare, and I still need to confirm which. A local `b` in the antipodal pole box test likely has the same problem. I rename the loop variable to `meridian`, which also says what it is: the meridian whose pole label is checked. I rename the bounds local to `pb`. I prefer renaming to silencing the warning with a pragma or a flag, because then the warning keeps catching real mistakes elsewhere.

The label comparison already runs past the line limit, and further with the longer name, so I break it after the `&&`. The logic stays the same: the loop range, the 0.01f distance check, the ".0" suffix, the expected count of 1, and the streamed value in the failure message. The totals checked earlier (pens and 24 + 7 texts) are untouched. No new test is needed. These tests should pass unchanged and build without shadowing warnings.